The mail link in the repair form's title row should carry the registration number as the page shows it. Polish letters and letters kept as character references, like &#232;, should reach the mail client as the right letters, sent as UTF-8. Otherwise the subject shows wrong characters or raw reference text.

Table text is stored in Windows-1250. A letter that code page lacks is now kept as its numeric character reference, which the page carries as it is so the browser shows the letter. The mailto link built for the title row probably percent-encodes the stored bytes directly. A Polish letter then leaves as a single Windows-1250 byte, and a reference leaves as its literal ampersand and digits, so the subject reads wrongly. The existing test uses only "WX 1234", which is pure ASCII and hides this. I want the link text converted the way the page converts it: Windows-1250 letters to UTF-8, and references of non-ASCII letters to the letter in UTF-8, before percent-encoding.

A reference of an ASCII sign is probably best left as text, matching how the form pages treat it, but that still needs a look. In the test I give only repair 2 the number "WX 1234 Łó&#232;". I expect %C5%81%C3%B3%C3%A8 after WX%201234%20, and I keep the checks that there is no sess_code and no space, angle bracket, quote or script in the link.